Two problems on the home page. First, an HMI created from the empty view while the HMI list is still being read does not reliably end up as a tab once the read finishes. It should appear last among the tabs, exactly once, and be saved. Second, the drawer's "HMI" entry pushes a new home page over the old one each time, and every page's editor keeps polling its HMI's values. Covered pages multiply the requests for nothing. Only the page on top should refresh. A page brought back by a pop should refresh at once, and resuming the app should restart only the top page.

Right now `HmiEditorState::loadHmi` starts the refresh timer whenever there is a last context and the HMI has a real id. `onPaused` stops it and `onResumed` restarts it whenever a context exists. Nothing in the editor knows whether its page is covered. Four stacked home pages therefore each poll `mobile/hmi/<id>/values` once per interval, and a resume wakes all of them. On the bloc side, `HmiListLoadedState` compares by class alone. A list state that follows another list state is never emitted, so a list that gains an HMI can go undrawn. An HMI created while the account load is still reading the list also needs to be added to the list that the read returns.

For the stacking problem, the editor needs to know whether its page is on top, and that has to change with pushes and pops. `HomePageState` already has `isNearestTop`, but that answers a question at one moment; it does not react to stack moves. So I'll have `NavigationService` report the stack depth and emit `stackMoved`. It will answer `isOnTop` and `stackIndexOf`, and reset its depth on `detach`. `HomePageState` will follow that signal, and also run the same check when its page is set and when it starts, passing the result to the editor with `setOnTop`.

There are edge cases in the editor. A page that is not on any stack yet is still being built, so it keeps refreshing. A page that was placed and later leaves the stack is retired for good, so a late `stackMoved` cannot wake a page that is being torn down. If a page is covered while its timer runs, or before its HMI finishes loading, the refresh is remembered as deferred. It then starts again, with an immediate refresh, when the page returns to the top, but only if the app is not paused. `onResumed` must check `isOnTop` too.

For the list, `HmiListLoadedState` gets a defaulted `operator==` that compares the vector of shared pointers. A list that differs is drawn, and the same HMIs again are not, so a cancel after a create still emits nothing. HMIs created during the load are kept aside in the bloc and appended to the list the read delivers. The repository's list has to hold them too.

In this home page test file I'll add two tests and a helper, `valuesRequests`. It counts GET requests whose path starts with `mobile/hmi/` and ends with `/values`. `createdWhileTheListIsReadIsATab` holds the list back for 2500 ms and creates "Night Shift" through the dialog from the empty view. It checks that the view is still Empty right after, then that three tabs appear with "Night Shift" in `bubbleName_2`. After a short wait the count must still be three, the id must eventually turn positive, and exactly one POST to `hmi` must have been made.

`onlyThePageOnTopRefreshes` first forces the window back to Windowed, because an earlier test may have left it hidden. It pushes four pages with a 600 ms interval and counts `HmiRefreshLoadingState` per page. Over 6.5 intervals the top page must tick six or seven times, the others zero, and the server must see the same number. After a pop, page three must refresh exactly once within three quarters of an interval, with its timer active, and the popped page must be gone. Minimizing stops its timer and restoring the window restarts only that page. A final 2.5-interval measurement must show two or three ticks.